The word "spec" is used for several unrelated things across the code: a markup field's text, a printf conversion, SDL audio formats, and a hand-built BMP description in tests. This makes the code harder to read and search. Each use should get a name that says what it actually holds, with no change in behaviour.

In MarkupLayout::fieldToken the parameter called spec holds the raw field text, something like "sample/limittext:n/ini:value". On pass 0 the function cuts the leading part at the first ',', '}' or '/', then reads each '/'-separated option such as limittext. Meanwhile the formatter uses a struct named Spec for a printf conversion, the sound code uses spec for SDL_AudioSpec values, and the BMP tests have a BmpSpec. Searching for "spec" turns up all of them, so the name says nothing about what a variable holds. I am renaming the parameter to field, because that is what it is: the text of one field token.

This is a rename only. The declaration in the header has to change to match. The cut, the substr calls and the option loop keep the same logic, and the max with 0 on the limit stays as it is. Existing tests for field parsing should still pass unchanged. Nothing new needs to be tested beyond confirming that the build succeeds and that the option parsing gives the same results as before.